When a playlist is opened while the host's document has unsaved changes, the host asks whether to proceed, and the user can cancel. The view already handles a plain Open in the normal case: it replaces the list, plays the first item and opens one document. What happens when the save question is cancelled is not defined or tested. The wanted outcome is that the new list still replaces the old one, with no current item, and nothing from the old list keeps playing. The playlist view tests should also be tightened so overlapping and fragile checks no longer duplicate each other.

Opening a list through ID_FILE_OPEN replaces the rows and starts the first item. That start goes through the host, and the test double exposes m_bProceed for the host's answer to "may I leave the current document?". The open test covers the normal path: the list is replaced, the engine channel matches, and m_host.m_documents has one entry. It ends by checking that a cancelled file dialog leaves five rows and four dialog calls. Nothing checks what happens when the file dialog succeeds but the host refuses to proceed.

That is the case I want pinned down. By the time the host is asked, the user has already picked a new list. Rolling back to the old list would throw that choice away, and keeping the old item playing while the rows show a different list leaves the view and the engine out of step. So the rule is: replace the list, leave no row current, stop playback. The view code that plays the first item after an open probably has to treat a refusal from the host as "no current item" and make sure the engine is stopped. It should not return early before the rows are swapped. I still need to check where the current index is set relative to the host call, so a refusal does not leave a highlighted row pointing at nothing.

In the test I set m_host.m_bProceed to false and choose a one-file list, f.wav. Then ExpectRows should show that single row with no current marker (-1), Current() should be -1, and Playing() should be false. I will drop the cancelled-file-dialog check here. It guards a much simpler path, and keeping both at the end of one test mixes two ideas.

The context-menu test and the separate media-properties test both check "properties of an item" and both format the same "path plus 文件大小：861 KB" message. I am folding them together. After the menu plays row 1 and then the keyboard menu raises entry 4, raising ID_MEDIA_PROPERTIES directly should give the same message. So the test expects two identical messages for kThree[1]. That shows the command route and the menu route describe the same current item. I am also dropping the "nothing selected: no menu" preamble and the "no current item: nothing to show" check. Both build synthetic events or rely on an empty state that is not what these tests are about. Whether those paths need their own coverage is worth a look later.

The playlist-file test currently reloads the saved file through LoadPlaylist and checks the first two paths before adding the third. What it really claims is that the file is written in full when the pane goes away. A fresh pane that adds all three paths and is then reset shows that more directly: the file must hold the paths joined by CRLF with a trailing CRLF. It also stops the test from depending on the load path.

The edge cases I care about are a single-item list whose one item cannot be started, and a refusal happening while something from the old list is playing. The f.wav case covers both, since the earlier part of the same test leaves an item playing.